The test helper that answers message boxes, when told to press a key, holds back until the box's window has the window system's focus. If the box never gets that focus, it is never answered and never recorded, and the test probably stalls. Every box that becomes the active modal widget should be answered and recorded right away, whether it is accepted or the key is pressed.

MessageBoxAnswerer polls every 5 ms for a QMessageBox that is QApplication::activeModalWidget(). When `key` is set, it returns early unless the box's windowHandle() is QGuiApplication::focusWindow(). Only after that does it push the box's text and title and either accept() it or QTest::keyClick its window with the key. The focus condition makes answering depend on the window system handing focus to the box, which it probably does not always do. I could try to force focus first, for example by activating the box's window, but that depends on the platform too. The key click already goes to the box's own window handle, so it does not need the box to be the focus window, and I drop the condition. I fold the check into one `if (auto* box = ...)` and move the explanation of `key` onto the member.

One edge case stays as it was. If the pressed key does not close the box, the next tick records it again. A test should pin down that a box answered by a key, such as Escape or Return, is recorded once with its text and title and is closed, just as one answered by accept().